Every timer the scheduler starts is precise, including the repeating polls, ticks and sweeps. Those don't need exact timing, and each wakes the process on its own schedule. Repeating work should be allowed to drift slightly so ticks share wake-ups. One-shot delays must stay exact.

Right now QtScheduler::start creates a QTimer for every task and always sets Qt::PreciseTimer, whether the task repeats or not. So each periodic tick fires at its own exact instant, and ticks with different periods never line up. Each one is a separate wake-up. For repeating work that precision buys nothing. I want the timer type to depend on the task: one-shot tasks keep PreciseTimer, because some of them are short looks that must not slip. Repeating tasks get Qt::CoarseTimer, which lets Qt move each firing by up to 5 % onto round instants so different periods come due together. Repeating tasks of two seconds or more get Qt::VeryCoarseTimer and keep to whole seconds.

To decide, I need the clamped millisecond value, so I set the timer type after ms is computed rather than before. A non-finite or negative interval becomes 0 ms and, for a repeating task, gets the coarse type. Scheduler::every's comment should also warn callers that firings may come up to 5 % early or late. A test should pin down the type chosen for one-shot tasks, short repeats and repeats of two seconds or more, checking the boundary at exactly 2000 ms.